In the post-contest contact edit dialog, a Done that is refused for one box quietly changes the others. The blanks after a call are taken off, and a county typed for a station outside the contest state can be emptied, so the operator's typing is gone by the time they fix the bad box. For example, fixing a bad date, or correcting the state so the county belongs to it, means typing the county again. Until a contact is actually stored, every box should stay exactly as typed. Done still stores the boxes without their surrounding blanks.

Today `Editor::cmdDone_Click` reads the clock once and calls `readyToStore(utcNow)`. If that returns false it returns false at once, and the dialog stays open. The header says Done takes the blanks off both ends of every box before it checks, scans for duplicates and stores. So the normalising happens on the live box text, the `text` array, whether or not the contact is then accepted. Probably `readyToStore` also empties the county for an out-of-state station and puts the state in capitals. All of that edits what the operator sees, even when Done ends up refusing.

That is the cause. A refusal for one box, such as a date in an impossible month, leaves the other boxes altered. The worst case is the county. Say the station shows as out of state, so the county is dropped, and then the operator corrects the state to the contest state. The county they typed is gone and the next Done stores an empty county.

I could rework `readyToStore` so it checks trimmed copies and never writes back. But the checks and the duplicate scan probably depend on the normalised text, and there may be more than one place that edits a box. The narrower fix is in `cmdDone_Click` itself. It copies `text`, a `std::array<QString, BoxCount>`, before the check and assigns the copy back when the check refuses. That guarantees no box changes on refusal, whichever step did the editing. On success nothing changes: `store` still gets the trimmed, normalised boxes. The header comments at the top of the file and on `cmdDone_Click` need rewording to say that Done stores boxes without blanks, and that a refused Done leaves every box as typed.

Some edge cases need care. Focus must still go to the refused box, which for a bad date is the date box. The restore must not undo the focus request. A trailing blank on the call must survive the refusal and still be trimmed when the contact is finally stored. Enter and clicking Done must behave the same.

The test should run in both the in-state and out-of-state windows, once with Enter and once with Done clicked. It types a blank after the call, "vigo" in the county and "13/13/2024" as the date, then presses Done. It checks that the dialog stays open with focus on the date, the call still reads "K9XYZ " and the county reads "Vigo". It then fixes the date to 05/03/2024. In the in-state window the state box still shows "OH", so the test changes it to "in". After a second Done, the dialog must have closed. The log line must match the original with the new date and the county Vigo, and in-state also with the state IN.